The main window's canvas only shows the background colour today, from the options or white when there is no presentation dialog. Nothing else appears on it. The canvas should show the actual structure: the laid-out nodes, scrolling through the scroll bars, and redrawing when the window or the settings change. That way users can see the tree they are working with.

Right now CrearControles connects TLienzo::Pintar to an inline lambda. The lambda fills Lienzo->rect() with ColorQt(OpcionesActuales().ColFon) when DlgPres_ exists, and with white otherwise. Its comment marks it as temporary until the canvas work arrives. The drawing work now sits in its own unit, which the header describes with Distribuir, Dibujar, LienzoPaint, Refrescar and the scroll-bar handlers. So the canvas wiring should live next to that code and not stay inline in the composition code. I am dropping the lambda and adding a private ConectarLienzo. I call it after setCentralWidget, once Lienzo, sbHoriz and sbVert all exist, so it can also hook the scroll bars and mouse presses. That way construction does not need to know about painting.

Keeping the lambda and growing it would tie painting to control creation, so I am not doing that. The remaining points to check are these. A paint event before any structure or dialog exists must still draw a sane background, and LienzoPaint must do a first layout when the canvas size changes. A test should check that showing the window paints the buffer. It should also check that moving sbHoriz shifts the picture.